The search command's source no longer matches the project's formatting rules. Several statements run past the narrower line width the project now uses, and the include of "json/Exception.h" sits ahead of "service/Protocolo.h", where the include ordering no longer wants it. A formatting check over the sources would flag this file, just as it would the log, update and delete commands, the search filter, the storage code and the server entry point. The file should be brought in line with the current style. Behaviour, output and the usage text users see must stay exactly as they are.

The file reads the search options and logs in through CliSession. It counts matches with Protocolo::ContarScripts inside CliSession::guarded, then streams each RegistroScript from Protocolo::BuscarScripts. For each record it writes a tab-separated line with the code, the date and the file name, and when a save directory is given it also writes the script to disk. The logic is fine. What fails the style is the layout: the guarded call, the output statement inside the callback, the file open/write condition and the searchCommand initializer are all wider than the new limit. The include of "json/Exception.h" is also placed before the service header, which the ordering no longer accepts.

I'd rather rerun the formatter over the whole tree than hand-wrap lines, so that this file and its siblings come out identical to what the checker expects. Probably the include order comes from a category rule in the formatter configuration and not plain alphabetical sorting, since "json" would otherwise sort before "service". I still need to confirm that in the config. Moving the include is harmless only if each header includes what it needs, and Exception is used here only after both headers are in. The usage string is the subtle spot. The formatter splits it into adjacent literals at "--file " and "TEXT]". Because the trailing space stays in the first piece, the joined text is identical to the old one-line literal. I want to be sure no character is lost at that split.

Nothing else should change in meaning. The same reflow lands in the log, update and delete commands, the search filter, the storage code and the server main, so they go in together. For verification, the build should succeed and the formatter in check mode should report no differences. A test should pin the usage line of the search command to its exact previous text. It should also confirm that the tab-separated output of search, and the files written with --save, are byte-for-byte unchanged.